The code that saves a proposal as a new load format still uses the storage pieces under their old names. It takes some from the kesta storage namespace and some from services, and one helper from formats. It also keeps its own hand-written SQL to read the key-format setting from the configuration table. Now that the storage layer sits under one store namespace, this file should use it throughout. The setting should be read the same way as everywhere else. What the command line sees must not change: the same refusals, messages and "0000" fallback.

Today this file pulls its storage types from three places. SaveOutcome, SaveProblem, HeaderData, SaveRequest, FormatSave, saveRequestOf, LoadFormatWriter, ColumnLength and firstUnstorableCharacter come from kesta::storage. SqlConnection, dateText and stampText come from services. hasRulesTable comes from formats. The headers are already included from store/, and the companion files (the tests and the sample seeding) now use velkora::store for all of these. So this file has to follow, or it stops compiling. Since the code lives in velkora::app, a plain store:: prefix resolves to velkora::store, and the Key alias becomes store::ColumnLength::Key.

The odd one out is keyFormat. It opens its own QSqlQuery on the named connection, prepares "SELECT Cf_Valor FROM Velkora_Configuracion WHERE Cf_Nombre = ?", binds "FTO_LAYOUT", and returns the value when there is a non-null row. In every other case it falls back to "0000": prepare fails, exec fails, or there is no row. The settings reader now lives in store/Settings.h, so duplicating its query here is a maintenance trap. I want to call store::readSetting with the shared name constant store::KeyFormatSetting instead. I still need to confirm that this constant holds "FTO_LAYOUT". If it names something else, formats saved from the command line would silently get a different key layout. Because it is a Latin-1 C string, I wrap it with QString::fromLatin1.

The behaviour I must keep is the fallback. The old code never threw; a database without the settings table just failed prepare and landed on "0000". The shared reader probably reports a missing table or a failed query by throwing kesta::host::RuntimeError. So I catch exactly that type and let control fall through to the default. A caught exception, a null QVariant and, probably, a missing row all end in "0000". I catch nothing broader, so unrelated failures still surface. I could have kept the local query and only renamed the namespaces. But then two copies of the same lookup would drift, and the comment about a database lacking the table would describe only one of them.

Once the query goes, the QSqlQuery include goes too, and host/RuntimeError.h and store/Settings.h come in. QSqlDatabase stays, because hasRulesTable still takes QSqlDatabase::database(connectionName). Nothing else in the flow changes. The operator-length refusal, the file name trimmed to ColumnLength::File, the header dates set from dateText, the FormatSave with a stampText clock, and describe/refusal mapping each status still work exactly as before. Only the qualification of the types differs.

Elsewhere, the test files that built FormatSave, SaveRequest and LoadFormatReader under the old names move to velkora::store. The test that included services/Settings.h now includes store/Settings.h. Any other caller of the old services::readSetting or formats::hasRulesTable still needs a look, so none is left pointing at a name that no longer exists.

A test should pin down keyFormat's three outcomes through saveProposal, or directly if it is reachable. A database without the configuration table gives the "0000" layout and does not raise. A table with the key-format row set gives that stored layout. A row whose value is null also gives "0000". The existing save tests (valueComesBackEqual and the round trip read back through LoadFormatReader) should keep passing unchanged. That shows the namespace move altered no statuses or messages.